A recurring zone rule whose change-over time is 24 hours or more, or negative (POSIX forms such as "M3.4.4/26" or "M3.5.0/-1"), is displayed wrongly. The time is wrapped into a single day, but the weekday it happens on is not adjusted. So "/26" reads as "Fourth Thursday of March at 2:00", when the clocks actually change on the Friday. The display should name the day the change really happens, relative to the rule's day.

Fixed-year rule dates and times of day should also be formatted the same way as date/time text elsewhere in the program, following the user's locale consistently.

In `ZoneRule::Display`, a recurring rule is rendered as an ordinal, a weekday and a month, then " at " and `timeText`. `timeText` reduces the rule's seconds into a single day with `((seconds % 86400) + 86400) % 86400`. That is correct for the clock reading. However, the weekday in front of it still comes straight from `dayOfWeek_`. For "M3.4.4/26" the text says Thursday at 2:00, while the change happens on the Friday. A negative time is worse: "M3.5.0/-1" says Sunday at 23:00, a full day off in the other direction. Fixed-year rules go through a local `generalDateText` helper instead, and times through a local `timeFormat`. `timeFormat` strips the zone token from the locale's long time format.

I can't simply move the rule to another weekday or week. "Last Sunday of March" plus one day is not "Last Monday of March", because the last Monday can fall before it. A later weekday in the fourth week can also fall in the following week. The honest wording keeps the rule's own day and names the real day relative to it: "Friday after the Fourth Thursday of March at 2:00", or "Saturday before the Last Sunday of March at 23:00". When the shift is more than one day, the form becomes "<weekday>, N days after/before the ...".

The shift must be a floor division, so the arithmetic matters. For non-negative seconds I use `seconds / 86400`. For negative seconds I use `-((-seconds + 86399) / 86400)`. This maps -1 to -1 and -86400 to -1, matching the wrapped clock time that `timeText` prints. Everything from 0 up to 86399 gives no shift, and then the text is exactly what it was before. The shifted weekday is `((dayOfWeek_ + dayShift) % 7 + 7) % 7`, which stays in 0..6, with 0 meaning Sunday. It then goes through `qtDayOfWeek` like the rule's own day. The existing guard on the week still comes first, and the ordinal lookup is unchanged. I only split the ordinal, day and month into a `day` string so that it can be reused in the relative form.

For formatting, I drop the two local helpers and call the shared date/time text code. `DateTimeText::time` replaces `timeFormat`. `DateTimeText::dateTime` with `Midnight::Omitted` replaces `generalDateText`, whose behaviour was a short date widened to a four-digit year, with the time left out at midnight. The time-sync code had its own near-copy of the same year-widening logic, and it moves to the same shared code. That way a rule date and a sync timestamp follow the locale identically. Before relying on it, I still need to check that the shared time form also leaves out the zone name, as the old `timeFormat` did. A bare time of day has no zone. Once the helpers are gone, the `QRegularExpression` include is no longer needed here.

The wording stays English with the locale's day and month names, as before. I should still confirm that `secondsOfDay` really returns values outside 0..86399 for these rules, rather than clamping them. If it clamped, the shift would never show.

Tests should cover several cases. "M3.4.4/26" should give the Friday-after form with 2:00, and "M3.5.0/-1" the Saturday-before form with 23:00. A time such as /50 should give the "2 days after" form. A time of exactly -24 hours should still be a one-day shift. A time from 0 up to just under 24 hours should keep the plain "... at ..." text. A fixed-year rule should show no time at midnight and a time otherwise, with a four-digit year.